With word wrap off, the horizontal scroll bar does not track the text. A line too long to be drawn in full never counts toward the scroll range, so it can show no room to scroll. A wider row found while painting does not widen the range until something else refreshes the scroll bars. After opening a new narrow file, the old file's widest line still sets the range. The range should follow the widest row seen in the current text.

Right now DrawRow raises maxWidthSeen_ only when word wrap is off and the row was drawn whole (end - begin == n). A row cut short for drawing, which is exactly the very long line, is never counted, so the range can stay at the width of the short lines. Even when a wider row is measured, OnPaint just blits and ends, and nothing calls UpdateScrollBars, so the bar stays stale. OnTextChanged never resets the width either, so a wide line from a previous text keeps the range large forever. I would rather not measure every line up front, which is costly on a large file. I keep the lazy, measure-while-drawing approach and fix its three gaps. A truncated row counts as its drawn width plus avgCharWidth_, so the bar shows that more follows. OnPaint notes maxWidthSeen_ before drawing and calls UpdateScrollBars after EndPaint only if it changed. Because the width only grows between resets, any repaint that call triggers settles.

For the reset I treat a change at position 0 that inserts the whole current length as a new text. That covers a load, New, and deleting everything, since then inserted and length are both 0. Typing the first character into an empty text also matches, which is harmless because the next paint measures the text again. The test should paint a text holding a hugely long line and then a merely wide one, and expect nMax well past the page with nPos at 0 in both cases. Loading a short text afterwards should leave a range no larger than the page.